Every toolpath segment list allocates a full 2 MiB block as soon as the first segment is stored, so even a program with a handful of moves costs 2 MiB, and a view holding many small programs wastes a lot of memory. Memory should instead grow with the program: a short program should stay small, while long programs should still use one allocation per large block and get huge-page advice. Segment addresses must stay valid until the list is cleared, and indexing and iteration must keep working as before.

Right now addBlock always requests kBlockBytes aligned to kBlockBytes. The only concession to small programs is that the first block skips adviseHugePages, but it is still a full 2 MiB allocation. Indexing divides by kBlockSegments, and blocks are owned through unique_ptr with a BlockDelete that frees exactly kBlockBytes. My plan is for blocks to start at 16 KiB, double until they reach 2 MiB, and then stay at that size. Then a small program pays for a small block, and addresses still never move, because I add blocks instead of reallocating them.

Blocks now differ in size, so the deleter has to know each block's size and alignment. A stateless unique_ptr deleter can't work that out from the pointer alone. Rather than store a size next to every pointer, I keep raw pointers and derive each size from the block's position with blockSegments. The cost is that the class now manages ownership by hand. It needs a destructor that calls clear(), copying deleted, and a move constructor and move assignment that leave the source empty. A moved-from vector isn't guaranteed to be empty, so I clear it explicitly. Move assignment frees its own blocks first.

Each block is aligned to its own size, so a full block is exactly one huge page. Only blocks of exactly kBlockBytes get huge-page advice. I reserve the pointer vector before allocating, so the push_back that follows can't throw and leak the block. push_back checks against a tracked capacity_, and locate maps an index to its block and offset in both the growing region and the fixed region. The test should span the growing blocks and two full ones. It should also look up an index past the growing region, so that locate's arithmetic on both sides of that boundary is pinned down.